The page tour test of the signed-in client goes from the fault list straight to the fault application form. It never opens a fault's detail page or checks the way back from it, so that page has no screenshot and nothing looks at it. The tour should open the first fault in the list, capture its detail, return to the list with the detail's back button, and then go on to the form. The screenshots must still be reliable while the notice bell flickers for unread notices, since that flicker could make consecutive screenshots differ.

Today, once the tour reaches "16-fault-list" and probes service page 3, it clicks the centre of Option_Fault_Apply and takes "17-fault-form". The fault detail opens when a row of FaultList is clicked, and the tour never does that. I want to click the first row, capture the detail, go back to the list, and only then open the form. I will take the Apply tab's centre before opening the detail. While the detail shows, that tab is hidden, so its probed position afterwards would probably be wrong or empty.

To click the first row I take FaultList's rect and click at left + 100, top + 26. This matches how the notice list is handled further down, where the click lands at list.top + 24. I pass 2 as the last argument of ClickAndShow, as the notice-text step does. That is probably a settle or retry count for a page that takes time to fill. For the detail page, the back button Button_Tab_Fault sits where the two tabs Option_Fault_Info and Option_Fault_Apply were. The probe driver is a separate copy of the UI and cannot see the real client's state. So I hide the two tabs and show Button_Tab_Fault in the probe, call Layout, and then read the button's centre. After going back, I click the Apply point I saved earlier.

The flicker is the harder part. SameWindow compares every third pixel across the whole window, and ClickAndShow probably relies on it to tell when the window has settled. The notice bell flickers while notices are unread. With an extra slow page in the tour, a redraw of the bell can make two screenshots of the same page look different, so settling may never happen. The fix is to skip sampled pixels inside the bell's rect. I keep the rect in a member, bell_, in window coordinates, and offset it by g_ just as the loop does. Its bounds are half-open on right and bottom, the same as RECT. I fill it with Rect(L"Button_Notice") right after ProbeServicePage(1). Before that it stays zero-initialised, which covers no pixels, so earlier comparisons stay full-window. Skipping the whole window is not an option, and neither is waiting for the notices to be read, because the bell is an unrelated animated corner and everything else still needs a strict check.

One edge case remains. The bell's position comes from one probe of page 1. If later pages move the button, the exclusion would cover the wrong spot. I expect the title bar to keep it fixed, but I should check that the same layout holds on the other service pages.

Adding two screenshots shifts every later name by one. "18-apply" through "31-session-ended" become "19-apply" through "32-session-ended", and each number must change in both the Screenshot call and its matching cout line so the printed paths stay true.

The test should show that the detail opens from the first row and differs from the list. It should show that the back button returns to a list that matches, with the bell's flicker ignored. It should also show that the saved Apply point still opens the form. The rest of the tour should go on unchanged.